The dialog pictures (the two scene thumbnails and the screen picture) exist at only one size. On high-density screens they get stretched and look blurry. Generate versions painted at twice the size, so the dialog stays crisp on those displays.

Right now GenerateAssets writes dialog-wf1.bmp, dialog-wf2.bmp and dialog-screen.bmp as 24-bit BMPs. It builds them with MakeSceneThumbnail on shown[0] and shown[1] and with MakeScreenPicture on shown[0]. Scaling those bitmaps up at display time gives soft edges. It is better to repaint them at double size from the same scene data, so I'll give both painters a scale argument and call them with 2. The files get the usual @2x suffix so the loader can pick them up next to the base names. The painters still need checking: scale 1 must stay the default and must leave the existing output byte-identical.

Three more files means the generator now writes 50 files instead of 47. The count assertion in TwoRunsWriteIdenticalFiles and its comment have to change, and the build's asset folder has to contain the new files for the diff to pass. The size test should state that the @2x files measure exactly twice their base dimensions: 80/60 for the thumbnails and 140/124 for the screen picture, still 24-bit. Two runs must also stay identical, which needs the scaled painting to be deterministic.